Several lines in the plugin sources are longer than the project's formatter column limit, and other places are laid out in ways the formatter would redo. A formatting check or a format-on-save run therefore leaves a noisy diff. The code should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

In this file three spots break the formatter's layout. The `_mod_descrip` initializer wraps at an arbitrary point. `plugin_directory()` is a one-line body that runs past the column limit. The `product` computation in `vantrel_activate` is one long cast chain. None of this is a logic problem. The formatter simply would not emit these shapes, so running it would reflow them. I am treating this as a whitespace-only pass: `_mod_descrip` becomes a column-aligned brace list, the function body moves to its own lines, and the cast breaks after the `=`. The tokens and the order of the initializer fields stay exactly the same.

I am not rewording or restructuring anything, for example by adding a helper for the product-info cast. Only formatter-equivalent output keeps the later formatting check quiet. The same pass covers the other sources: the block-id table, the ini writer, the tests and the benchmarks. Some of those are joined onto fewer, longer lines, not only wrapped. That fits running the formatter itself rather than wrapping long lines by hand. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.